LiveStatus and ParamBlock each read and write little-endian fields, but they use different accessor names: the status uses V, SetV and SetB, while the parameter block uses U16, SetU16 and SetU8. Callers and tests mix the two styles. I want one consistent naming and one shared implementation of field access.

ParamBlock currently carries its own U8, U16, S16 and U32 readers and SetU8, SetU16 and SetU32 writers over its byte array. LiveStatus exposes the same kind of access under the terser V, SetV and SetB names. Both encode little-endian words, so the same byte-shuffling code probably exists in two places. I'm factoring that access into a shared LittleEndianFields CRTP base in byte_order.h, which each struct derives from. Then LiveStatus gets U16, SetU16 and SetU8, and the old short names go away rather than staying as aliases, so no caller drifts back to them.

Every call site has to be renamed, not just ParamBlock. That covers the simulator's Status(), the live-status text tests, and this screenshot test, where the reading and the gas value at offset 23 now go through U16. Behaviour should not change. The subtraction and the uint16_t cast remain. A test that round-trips SetU16/U16 and SetU32/U32 at a known offset, and checks the byte order, would pin down the shared base.